Password-protected RAR archives cannot be read properly by the RAR engine. The library's RAR readers get the raw encrypted bytes. Listing, password checks and extraction then fail, or report the archive as damaged instead of saying the password is wrong.

When a password is supplied, the RAR engine should read encrypted RAR archives, single or multi-volume, and extract their entries intact. Those entries should still show as encrypted. A wrong password should come back as a wrong-password failure, not as damage or a checksum error, so the person knows to try another password.

Today `openInput` opens a `BudgetedInput` over the volumes with at most a stream decoder, and the library reads the bytes on disk. For RAR passes (`_rarFormatsOnly`), a password set on the record probably does nothing useful, because the library's RAR readers most likely do not decrypt. `carchive_validate_password` simply drains each encrypted entry's blocks and reports whatever the reader said. `failsDataCheck` compares only against a CRC the caller passed in. `writerProgress` and `carchive_read_entry_progress` report the reader's error text as is. A wrong password therefore reaches the person as damage, a decompressor failure or a checksum mismatch.

Rather than teach the library RAR encryption, I want to give it a decrypted view of each volume. When a RAR pass has a password, I build a `RarDecryptedView` once per record and keep it in `_rarView` as a shared pointer. I hand `BudgetedInput::open` one positional read function per volume, each capturing the view so its volumes stay alive. `BudgetedInput` then reads through the view instead of `::read`, and seeks without `lseek`. It has to refuse a view over anything that is not a regular file, and a view count that differs from the volume count. If the view cannot be made, `openInput` fails with a reason: "Incorrect passphrase" (a shared constant, so the RAR engine can map it to its own wrong-password wording), an unsupported-encryption message, or a generic read failure.

Since the library now sees a plain archive, `nextHeader` must set the encrypted flag back on entries the view marks as encrypted. `_passHeaders - 1` indexes the view's entry for the current header. Each entry also carries password knowledge. The password may be refused outright, in which case `carchive_read_entry_begin` and `carchive_validate_password` refuse early. It may be checked and accepted. Or nothing may check it. In that last case, bad decompression or a data checksum mismatch really means the wrong password. `noteDataFailure` and `failsDataCheck` report that text with `_errno` cleared, instead of the checksum or damage wording.

The data check needs the view's own judgement of the CRC, not just an equality. `_entryCrcMatches` holds a matcher over the view's `dataMatch`, and `noteDataBlock` must accumulate the CRC whenever either check is active. Validation computes the CRC inline, because it does not go through the entry machinery.

There are further edge cases. An entry that continues a RAR4 solid stream cannot be decrypted on its own, so it is refused with the solid-archive message. A wrong key can break the library's decompressor fatally, so `carchive_read_resume_after` must also allow resuming when a view exists, not only for single-volume ZIP. `carchive_read_entry_progress` should discard the entry and return -2 like `writerProgress`, so the pass can carry on. Callers that build their own `ExtractionWriter` (with threads already started) need `carchive_read_extract_with`. `carchive_read_extract_into` becomes a thin wrapper over it. The RAR engine's record maker and listing must pass the password through, and its extraction constructor takes it too.

Tests should cover several cases. Listing and extracting an encrypted RAR with the right password should give byte-identical files and entries flagged encrypted. The wrong password should yield the wrong-password message both from validation and from extraction, for archives with and without a stored password check. Multi-volume encrypted archives should work, and a RAR4 solid continuation should be refused. After one entry fails, the pass should resume and later entries should still extract.